The undo tests that run over both stores (table files and a server database) need to follow the reworked shared test fixture. That fixture no longer keeps the store on the tables object, and it only fills in `location` when the tables are on the server. The parameter enum is now named differently, and a macro now instantiates a suite on both stores. As they stand, the undo tests refer to the old names and would read an empty location on the file store. They should build and run again on both stores, with the same coverage as before.

Today the Undo suite reads `store` and compares it with `TableStore::Server`. In several cases it opens a second `data::Engine` on `location`, meaning "another desk". It is instantiated by hand with `INSTANTIATE_TEST_SUITE_P(Stores, Undo, allTableStores(), tableStoreName)`. The shared fixture header no longer has any of that. The enum is now `Store`, `TableFolder` has no `store` member, and `allTableStores`/`tableStoreName` are gone. `location` is documented as holding the server database only when the tables are on the server. On the file store it stays empty and the engine is built straight from `dir.path()`. So this file no longer compiles. Worse, if I simply renamed things, the second engine on the file store would be pointed at an empty location.

For the store check I use `GetParam()`, which `StoreTablesTest` inherits from `TestWithParam<Store>`. That is the one source of truth left, and it is better than adding a field back to the fixture. For the second desk I build `data::Engine other(engine->location())`. The fixture's engine already knows where its tables are on either store, so the other desk opens the same folder or database without the test branching. The `allTables()` helper keeps its own branching: it reads stored rows from `location` on the server and otherwise from the table files in `dir`. There `location` is still fine, because it is only used on the server path. I just switch its condition to `GetParam()`. The instantiation becomes `TAVREL_ON_BOTH_STORES(Undo)`, which the fixture comment now names as the way to do it. The case names will change from Files/Server to whatever `storeName` produces.

Edge cases are the file-store runs of "HousekeepingAndAnOpenRecord" and "AnotherDeskUndoesTheCommand". These are where the second engine matters. They should still see the same journal and restore `allTables()` to `before`. "CommandStillRunningAtAnotherDesk" still skips on files, so behaviour there is unchanged. Other suites using `StoreTablesTest` probably need the same treatment; that still needs a look.